The toolkit's handler interface is one header, but what it declares is implemented across many source files, and nothing says where. Readers have to search to find where windows, controls, focus, properties, editing, menus, the tray icon or the clipboard are handled. A short guide at the top of the header is wanted.

The window source used to be one large file. It held the UTF-8 helper, the event-source stack behind CurrentEventSource, tag parsing for FindControlByTag, and the menu bar, menu and tray code. That file is now being split. The window keeps a ControlIndex, WindowMenus, WindowBackground and BackgroundDrag in private helpers, and the handler-facing functions are grouped into toolkit source files by concern. After the split, nothing in this header tells a reader which file carries which part. Its declarations are the natural starting point, but they no longer lead to the code.

I am putting one comment at the top that maps each concern to its file. I use paths under private/ where the work sits in a window helper rather than a toolkit_ file. I prefer this to a comment on every declaration, because that would repeat itself and drift out of date. The map has to match where functions actually land, so I still need to check each entry against the final split. An example is that outlines and opacity go to window_background and system moves to window_drag. The comment changes no behaviour. There is nothing new to test beyond the whole project still building and the existing tests still passing after the split.